The deduction filter behind the per-entity budget figures always compares a DB column on RECORC with one on RECORC_DEDUCOES. Where a database lacks that column, the statement names a column that does not exist. The filter should match the partition only where the tables actually have it.

Today `DeducaoDaEntidade` is a free inline helper. It builds an EXISTS subquery against RECORC aliased RDO, hard-codes `RDO.DB = rd.DB`, and adds `RDO.EMPRESA = :EMPRESA` unless `todas` is set. Because it is free, it cannot know whether the tables carry a DB column. The generator base already asks the database about that, through `FiltraDBSeHouver`, and `CodigoRecurso` already relies on `MesmoDB` to compare the partitions of two aliases. So I am moving the helper into `TGeradorBase` as a const member with the same signature and default, and letting `MesmoDB("RDO", rd)` supply the partition clause. I assume `MesmoDB` returns its own leading AND, or nothing at all, so the template becomes `FICHA = %1.FICHA%2%3`. That is worth confirming.

Callers already inside generator subclasses should resolve to the member without edits. Any call from outside that hierarchy still needs a look. The comment moves to the header and gains the note "in its partition". A test should run one generator against a base where RECORC has DB and one where it does not. It should also cover the `todas` case, checking that each deduction still counts once.